Every time a question is asked, the history box has its whole text replaced and laid out again. The history grows by a new entry in front of what is already shown. For a long history this costs far more than the small change warrants. Only what actually changed should cost anything, provided the user has not edited the box.

Today BoxText::setText clears the editor and appends the whole new text, so the cost grows with the size of the history and not with what changed. After a question, the new history is a new entry followed by text the box already shows. I need a cheap way to tell when that holds. Comparing characters would cost as much as a re-layout. So SharedText gets a method that finds the offset in this text from which the rest is the start of another text, held in the same blocks at the same places. No character is read, and it returns none when no such offset exists.

There are edge cases. An empty other gives the full size. Same characters in copied blocks must not match, and neither must an edit in the middle. A box cut short before this text ends must fail. So must this text running past the box's end. A box that begins one character into the history still matches, at a larger offset. I'll test each of these but the empty other against a large, many-block history.